The test where a temporary preset file cannot be written puts non-empty folders in the presets' places and can leave them behind, for example when an assertion fails partway. Leftover folders then break every later processor in the run. They should always be cleaned up.

For root, the test aTemporaryFileThatCannotBeWrittenIsLoggedAndSkipped blocks each factory preset by creating a non-empty folder named after it, ending in ".preset", inside privateTemporaryFolder(). This is needed because root may write anywhere. Nothing guarantees those folders are removed. If an assertion aborts the test early, or the cleanup is never reached, the folders stay in the shared private temporary folder. Every later processor built in the same run would then fail to write its presets too, so one failure spreads across unrelated tests.

I want cleanup that runs however the test body exits. A small local struct whose destructor calls deleteRecursively on each name + ".preset" does that without a fixture-wide TearDown. A TearDown would run for every test in FactoryContentInstallerTest and would have to know this test's folders. I declare the guard before the loop that creates the folders, so it also removes any that were only partly built. Deleting a path that does not exist is harmless.